The weighted mean in `pushedMean` scans the full-resolution image twice just to get the colour totals and the weight total. I want those totals from a single pass, with the same result, because this runs on large photos and every extra full-image pass costs time.

Right now `pushedMean` multiplies the image by the selection and merges `selected` with `weight` into `levels[0]`. It then calls `cv::sum` separately on `weight` and on `selected`. That means two extra full-resolution traversals on top of the merge. The merged matrix already holds everything needed, with the colour in the first three channels and the weight in the fourth. So one `cv::sum(levels[0])` gives the three colour sums in `sum[0..2]` and the weight total in `sum[3]`.

I prefer this over reworking the merge or computing the sums from a coarser pyramid level. The coarser level would give area-averaged values and could drift from the exact totals. The channel order from the merge is what makes `sum[3]` the weight. This relies on `selected` having exactly three channels, which matches the `CV_32FC3` mean, and I'll say so in a comment.

The zero-weight case still clamps `n` to 1e-6, so the mean stays finite. A test should check that the resulting mean matches a separate per-channel sum over a random image and weight, within float tolerance. It should also check the all-zero-weight case.